The line-splitter and reply-printer tests are parameterised with gtest's TEST_P. Each one brings a case struct, a PrintTo overload that exists only to print the case's name, a fixture class, and an INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of scaffolding for two small tables of inputs. It makes the tests harder to read and more work to extend. I want each table written inline as an ordinary test. Every case must still be checked, and when a case fails the output should still say which case it was.

Right now there are two parameterised suites. `LineSplitterTest` runs over `SplitCase` values. Each value has a name, a list of chunks to feed, and the lines expected, counting the unterminated last line that `finish()` returns. `ReplyPrinterTest` runs over `PrintCase` values. Those have chunks, a `startLate` flag and the expected printed text, and the counter-based stamp lambda makes the stamps predictable. Both structs need their own `PrintTo` so gtest doesn't dump the raw bytes. Both instantiations also need a lambda that turns `info.param.name` into a test name. So a good share of the file is scaffolding and not assertions.

The cases are few and very cheap, since each one just feeds a handful of strings. I don't need them listed as separate tests or filterable. What I do need is that a failure names its case. A plain `TEST` that loops over a braced list of local `Case` structs, with `SCOPED_TRACE(c.name)` inside the loop, covers that. The trace puts the case name on any failing `EXPECT_EQ`. And because I use `EXPECT` and not `ASSERT`, one bad case doesn't hide the ones after it. I'm keeping the `name` field for exactly this reason, even though it no longer becomes a test name. Keeping each `Case` struct local to its test makes the table sit right next to the code that uses it. I also add a `Strings` alias for `std::vector<std::string>`, which keeps the initialisers short.

I could have kept TEST_P and just dropped the `PrintTo` overloads, but then failure listings would print the byte contents of every parameter. Another option is a shared helper that runs a table. With only two tables of different shapes, though, that helper would cost more than it saves. Inline loops are the simplest choice.

Some details need care. The range-for over a braced init list of `Case` only deduces an initializer_list if every element is spelled `Case{...}`, so I spell out every element that way. "NothingAtAll" feeds a single empty chunk, `{""}`, and expects an empty vector. That has to stay a one-element chunk list, not an empty one. "LfAndNulDropped" depends on the `"a\n\0b\r"s` literal. Without the `s` suffix the string would be cut off at the NUL, so the `string_literals` using-directive has to stay. In the printer loop, the first chunk's text is still taken and thrown away when `startLate` is set, and only then is `startHere()` called. I also add `printer.finish()` straight into the comparison, which evaluates the same thing as before. A new printer and a new stamps counter are built for every case, so one case's stamps can't leak into the next.

The same cleanup belongs elsewhere too. The command-line usage-error test can become one `TEST` over local cases in the same style. The CLI tests can swap their `std::function` stop callbacks for plain data, a console command or a signal, which keeps the case tables as literal values. The helper that waited for the wire can be folded into its only caller. I'd need to check those files still compile without the `<functional>` include.

The assertions themselves don't change. Each case still pins down the same splitting and printing behaviour: LF, CRLF split across reads, lone CR, empty lines kept, the last line without an ending, one stamp per line across reads, LF and NUL dropped, no stamp on empty lines, and the late start that hides the rest of an earlier line. What moves is only how a failure is reported, through the scoped trace and not the test name.